Write failures are reported in several places, and each builds the text "Cannot write the file "<path>": <reason>" by hand. The journal writer and the lock code probably only put the reason into the message text, so a caller asking the error for its reason gets nothing. The journal also has its own copy of the retry-on-signal write loop. Every write failure should read the same and always carry the system's reason on its own. Unused file helpers should go, and reading a file should not look up its status twice.

Today this file keeps two private helpers in its anonymous namespace: SystemFileError, which joins a message, ": " and strerror(errno) and passes the reason to FileError as its second argument, and writeAll, a loop that retries on EINTR and throws SystemFileError. The AtomicFileWriter uses both, and spells out "Cannot write the file \"" + path + "\"" at each throw. Elsewhere, FileSetSwitch::writeToJournal has its own write loop and builds FileError from the joined text alone. cannotLock in the lock code does the same with a fixed reason string. Those errors probably have an empty reason, even though the text looks identical.

The helpers are private, so other files cannot use them. I will move them out of the namespace and declare them in the header. CannotWriteMessage gives the common start of the message. FileErrorWithReason joins a message and a reason and keeps the reason. SystemFileError becomes FileErrorWithReason with strerror(errno), and WriteAll is the old loop, public. The journal then calls WriteAll plus SystemFileError for open and fdatasync failures. It no longer needs <cstring>. cannotLock uses FileErrorWithReason, because its reason is a fixed text, not errno. I could instead give the journal and lock code their own small wrappers, but then the wording drifts again. A single message builder is what keeps the text identical.

The errno reading stays where it was. SystemFileError is built right at the throw, after the failed call, as before. The message string is built as an argument before strerror runs, which is the same order the old inline concatenation had. One difference to check in the journal: its old loop also threw when write returned 0, while WriteAll only stops on a negative result. For a regular file opened for appending, a zero-length write of a non-empty buffer is not expected, but I want to look at that before relying on it.

While here, I am dropping helpers nothing uses anymore. RemoveEmptyDirectory and RenameReplacing go from this file and the header; the one internal use of RenameReplacing, the fallback in RenameWithoutReplacing, calls ::rename directly. FolderPart goes from the path helpers. I will search the project for remaining callers of all three before deleting them.

ReadFileInChunks calls openToRead, which already runs fstat to refuse anything that is not a regular file, and then runs fstat again for the size. I will have openToRead return a small struct with the descriptor and the size, so the size comes from that same fstat. When fstat fails, the problem stays empty and the size is 0, which matches the old fallback. A non-positive st_size also still yields 0. The structured binding keeps the call site short.

Tests should pin the message text, "Cannot write the file \"<path>\": <reason>", for an atomic write, a journal open or write failure, and a lock failure. They should also check that each of these errors now reports a non-empty reason: strerror for the system cases, and the given text for the lock. ReadFileInChunks should still pass the right file size to its callback and still refuse a FIFO or a folder with the same message. RenameWithoutReplacing's fallback path should still refuse to overwrite an existing target.